In relayed mode, every datagram that UdpSocket sends or reads through the local relay allocates a new buffer on the heap. The sender's address is also checked by building a loopback QHostAddress each time. This path carries every frame of a run, so there is one allocation per packet in each direction. That adds load and jitter where timing matters. Relayed sending and receiving should reuse storage across datagrams and should not build throwaway address objects per packet. The wire format, the truncation reporting and the handling of senders that are not the relay must all stay the same.

Right now sendTo, when relayed() is true, builds a QByteArray of kHeaderBytes plus count. It writes the header with putHeader, copies the payload in, and sends to a fresh QHostAddress(LocalHost) on m_relayPort, then subtracts the header from the byte count it reports. On the read side, readRelayed creates a QByteArray of the waiting size. It reads into it and compares the sender against another freshly built LocalHost address before it strips the header. So each datagram costs one or two allocations plus address construction. QByteArray with Qt::Uninitialized still allocates, and nothing keeps it between calls.

I am adding two member buffers, m_wrapped for outgoing datagrams and m_relayed for incoming ones, both as std::vector<uint8_t>. Using uint8_t also removes the casts at putHeader and getHeader, because those take uint8_t pointers. A cast to char remains only at the Qt calls. For sending I resize m_wrapped to the exact size. Resizing down keeps the capacity, so steady traffic stops allocating, and m_wrapped.size() is the length I pass to writeDatagram. For reading I grow m_relayed only when it is smaller than the waiting size. I then pass waiting, not the vector's size, as the read limit, because the buffer may be larger. The relay address becomes a const member m_relayHost, built once. The sender check compares the already computed toIPv4Address() result against a shared loopback constant. That constant moves into the udp_relay header, so the bench relay drops its private copy and uses the same one.

Edge cases: if the relay's loopback check is done on the IPv4 number, a sender that is not IPv4 maps to 0 and fails the check, as it should. The strict n >= kHeaderBytes test stays. The truncation message and the memcpy from the buffer plus skip are unchanged apart from where the bytes come from. The buffers make the socket less suited to calls from several threads at once. It probably runs on one thread already, but that is worth a quick check. The buffers also stay at their high-water size for the socket's lifetime, which is bounded by the largest datagram seen.

A test should send datagrams of different sizes through the relay in both directions, a large one followed by a small one. It should check that the payload, sender address and port come back exactly and that no leftover bytes from the larger datagram appear. It should also check that a datagram shorter than the header, or one from a port other than the relay's, is passed through unstripped.